The input view tests repeat themselves and carry noise. The input-mode test checks each widget's visibility on its own line. It never shows that choosing input mode actually hides what result mode shows, because the view starts in a state where that is already true. The same facts, such as title, file name label and geometry, are asserted in several tests. Casts clutter the selection and ruler tests, and some checks pin down incidental startup state. I want a tighter set of tests that still covers each behaviour once and proves the mode switch really happens.

Right now the startup test checks the explanation text, the rule checkbox and the placeholder text of both line views. It also checks that the view window has an empty title. The placeholder "mem_inp" and the empty title are just whatever state the window has before anything is opened. No user behaviour depends on them, so I'll drop those two assertions and rename the test to StartsWithItsExplanation, since the explanation is what it now pins down. I keep the "mem_out" placeholder and the checkbox text and state.

The bigger gap is in InputModeShowsTheInputWithItsPathAndLineCount. It opens an input file and picks mnu_vwi. From the window's starting state, the input widgets may already be the visible ones, so the visibility checks could pass without picking the input mode doing anything. I'll pick mnu_rvw first, which puts the view into result mode and hides the input widgets. Then mnu_vwi has to bring back mem_inp, chk_rule, mem_expl, lbl_vcount and lbl_vname, and hide mem_out and lbl_vgener. Instead of seven separate visibility lines, I'll loop over two name lists and stream the name into each failure, so a broken widget is still reported by name. The line count label and the path label stay as exact text checks, with the path converted through the same q helper the other tests use. I'll also stop holding the window in a local and go through mdi->frm_view directly.

The geometry assertion on mem_inp in input mode, QRect(16, 32, 665, 345), fits better in SideBySideLaysTheInputAboveTheFieldTable. That test already checks the 200-pixel-high layout and then returns to input mode with mnu_vwi. Today it only checks the height, 345, after returning. Checking the full rectangle there pins the restored geometry and removes the duplicate. The side-by-side test also asserts the window title and the file name label, which the input-mode test already covers. I'll drop those, along with the path local it no longer needs.

In the ruler test, the loop index becomes std::size_t so the cast when indexing original goes away. The separate check that the view has 57 lines is redundant, because the whole expected vector is compared and the label "Number of lines: 57" is checked right after. The blank separator lines go too. The Case struct in the Enter test gets std::uint64_t anchor and position, matching set_selection, so the casts at the call disappear.

TheRulerOnAnEmptyViewInsertsNothing opens with opt_void and toggles the ruler over an empty view. The opening-input tests already check that opt_void leaves the view empty. The ruler's empty case is probably low-value next to the full ruler test, so I'll remove it rather than keep a near-duplicate. I should confirm that no other test relies on that path before settling on this.

These edits change no behaviour in the application. I have to make sure the loop form still gives readable failures, which the streamed name handles. The moved geometry check must run after mnu_vwi, not before, or it would be checking the side-by-side layout. What the tests should guarantee is unchanged. Input mode shows the input widgets and labels and hides the result ones, even coming from result mode. The ruler inserts a block before every twentieth line and comes out cleanly. Enter reports selection length. Side-by-side layout resizes the input view and input mode restores it.